The roll mode control view's constructor has a call that runs past the column limit and doesn't follow the project's formatting style. Bring it into line with the formatter's conventions, with no change in behaviour, so that the source stays consistent and a formatter pass leaves no noise in later changes.

In the RollModeControlView constructor, the functionBox creation passes the engine, "Function", ControlType::RollMode and the list from ParameterDescriptions::getListEntries all on one continuation line. That line is too long for the column limit. It reads like hand-formatting that a formatter would wrap. Nearby code, such as the keybed split selector and the transport views, probably gets the same cleanup: its argument lists are broken after the opening parenthesis. So I keep this file in that style. The first three arguments go on one indented line and the getListEntries call goes on its own line.

This is whitespace only. The arguments, their order, the comment about value 0 being "Toggle", and the addColumn call stay as they are. No test has to change. The one thing to check is that the build and behaviour are identical, and that running the formatter again produces no further edits to this call.